The Qt app's model should decode pictures through the Qt image decoder. That way, formats the core decoder cannot read, such as BMP, still load in the running application. Qt should scale and flatten them exactly as the core would. Today only the standalone decoder is tested, and nothing confirms the application actually uses it.

The existing tests call decodePictureWithQt directly. They check that non-core formats come out pixel-identical to the core's output for the same picture, and that translucent pixels are composited over white with the core's rounding. What is missing is assurance that the application's real environment hands this decoder to the model. If AppDelegate::Environment::system() leaves modelServices.decodeImage empty, or wires in a core-only decoder, BMP files silently fail in the app even though the decoder itself works.

I will make the system environment populate decodeImage with the Qt-backed decoder. This probably touches the app delegate and its build dependencies. The test then goes through the environment rather than through the free function, so it exercises the wiring itself. It asserts that decodeImage is set. It then decodes an opaque BMP at a 2048 limit and expects pixels identical to the core decoding the same image as PNG. BMP is a format only Qt handles, which makes the result tell the paths apart.